When the spans of each triangle are built per row, a row's intervals take the fast path only if they meet exactly end to start. Real rasterization often puts a grid point on a shared edge into both closed triangles, so neighbouring intervals overlap by a sample. Those rows miss the fast path and fall through to the general cutting logic. Rows where intervals form an ordered chain, each overlapping only its neighbours, should be handled directly. Every sample should get exactly one owner, and the lower triangle index should win a shared sample.

Today, after sorting the row's intervals by First, the code calls the row tiled only if the first interval starts at 1, the last ends at W, and each interval starts exactly at the previous Last + 1. Each interval is then pushed unchanged into OfTriangle for its triangle, as a half-open span from First to Last + 1. Any overlap, even a single shared edge sample, breaks that test. The row then goes on to build cuts and the general path. That path is probably slower, and overlap is the common case, because a grid point on a shared edge lies in both closed triangles.

I am relaxing the test to a chain. The row must still run from 1 to W. Each interval must start and end strictly after the one before it. It must start no later than the previous Last + 1, so there are no gaps. It must also start after the Last of the interval two back, so a sample lies in at most two intervals. Ownership then only has to be settled between adjacent pairs. In each pair the lower Triangle index keeps the overlap, and the higher one is trimmed: its first moves past the previous interval's Last, or its last moves before the next interval's First. If trimming empties an interval, I push nothing for it.

Any row that still fails the chain test keeps going to the general cut logic, and I still need to check that the general path settles shared samples the same way, by lower index. Tests should cover four cases: exact tiling, which must give the same output as before; a one-sample overlap won by either neighbour; an interval trimmed to nothing; and a three-way overlap that must fall back to the general path.